The comment on ImageBytes says the camera's pixels go out as 16-bit UInt16 or Int16 elements, but not why. A reader may wonder whether narrowing an Int32 ImageArray is allowed by the standard. The comment should give the justification, that the ASCOM library does the same, and make clear that clients widen the values back.

The declaration comment explains the header layout and says the values fit in 16 bits, so they go as UInt16, which a client widens back to Int32. When a value is negative they go as Int16, since a word with its top bit set reads as negative in the program's files. What it lacks is a reason why sending a narrower TransmissionElementType than the Int32 ImageElementType is legitimate. That is the part a maintainer might question or "fix" by switching to Int32 elements and doubling the payload.

I am rewording the comment so it rests the choice on precedent: the ASCOM library itself sends an Int32 array as 16-bit elements when all its values fit. I am also moving the widening note to the end, where it reads as what the client does with the Int32 ImageArray it hands on. The encoding logic and the function signature stay as they are. This is documentation only, so no test changes. Existing tests of the UInt16 and Int16 paths should still cover the behaviour the comment describes.